When no environmental variable can serve as a time or spatial scale, interpolation refuses with a clear message. Any other feature that asks the user to pick that scale should refuse the same way, with the same message and no output. Users then get consistent behaviour.

Today IFInterpolation checks whether any environmental variable can act as the scale. In the test, one variable has a non-whole value (2.5) and the other holds -999. In that case it prints "No environmental variable can be taken as time (or spatial) scale." to the error stream and writes nothing. With nenv at 0 it gives the separate "there is no time (or spatial) scale" message. Other callers probably ask the same scale question, and they should not each carry their own copy of the check. So I want one shared question, AskTimeVariable, which takes an intro, a prompt and a requirement such as ScaleWholeIncreasing. It returns false when it refuses. IFInterpolation should go through it too.

The test should call the question directly on the same unusable data. It should check that the return value is false, that nothing reaches the output, and that the same refusal line appears once more, between IFInterpolation's refusal and the nenv-zero message. Interpolated.txt must still not exist. I still need to look at which other callers ask for a scale and whether their requirement differs from ScaleWholeIncreasing.